The formulas edited in 工具 → 公式管理 live only in the app object, so the views cannot read them. Panes should draw the user's formulas and keep each formula's parameter values. After the user edits a formula, a pane showing it should redraw with the change.

Today the app owns a FormulaLibrary member, loads it in InitInstance and hands it to the formula list dialog. The views reach the app's state only through the context, which has no formulas. That means a pane cannot draw a user formula at all. The fix is to move the library into AppContext, next to a table of parameter values. Views then read the formulas through the ViewServices interface. The app's Formulas() accessor and the kFormulas command forward to the context's editable library. I prefer this over passing the library from the app into each view, because the context already routes the lines' journal the same way.

After the modal dialog closes I also call m_host->update(), guarded by the null check on m_host. Otherwise a changed formula would stay stale until some later paint. A test should check two things: that an edit made through EditableFormulas is visible through Formulas(), and that closing the dialog triggers a repaint.